Running a meter transform (double or halve the meter, compound to triplet and back, and the rest) over a long passage is slow. For every measure, the same cells are loaded from the host again and again: once for the check, once per layer for the duration test, once more for the tuplet check, and several times again during conversion. Every staff's style assignments are re-read for each measure. The results are right, but a big score takes far too long. The run should read each thing once where it can and still produce exactly the same edits.

Today each measure makes several separate passes. CheckMeasure walks the region with an FCBrowserNoteEntries. The free MatchesMeasureDuration calls FX_LoadTGF for every layer up to FX_GetMaxLayers and frees each one. CheckTuplets walks again with an FCBrowserTuplets. In the conversion loop, AddBeatTuplets builds one FCNoteEntryCell per layer, and then TransformEntries, TransformTuplets and the post-processing pass each browse the region again. ScaleMeasureItems loads expressions, MIDI expressions, chords and measure texts for every cell, whether the cell holds any or not. ScaleStaffStyles reloads a staff's whole assignment list for every measure. Even SlotStaff calls FX_SlotToInst on each call.

The fix is a per-run cache held on the handler. It keeps each slot's staff, one all-layer FCNoteEntryCell per (measure, staff), a set of cells that hold records of each EData tag, and each staff's FCStaffStyleAssigns. A small destructor guard resets it, so the early return for a check-only or empty run and the break on a refused save both leave nothing behind. I also hold an FCFrameLoadHold for the run. The handlers move from browsing a region to a WalkLoadedCells helper that feeds the cached cell to the browsers' IterateLoadedCell. The tuplet or entry choice is a flag, and the entry browser's refusal still reaches Saved. MatchesMeasureDuration and HasOwnSignature become members so they can use the cache. The old free MatchesMeasureDuration, ScaleCellExpressions and the anonymous SlotStaff go away.

The cache only works if it is dropped whenever the frames change underneath it. A measure that fails its check has its cells dropped right away. After beat tuplets are added, the cells are dropped so that later passes see the new tuplet groups. FX_RebeamRegion writes frames behind the cache's back, so the cells are dropped before it runs. The cells are dropped again at the end of each measure's conversion. Staff styles are the reverse case and should stay cached for the whole run. ScaleStaffStyles saves the changed items from the same collection, so an assignment that starts in one converted measure and ends in another keeps both adjustments in memory. That is why I add an overload taking a loaded collection and keep the old signature as a wrapper around it.

I considered checking for records per cell, but that is just the repeated loading again. Instead, CellHasRecords walks FX_NextEData once per tag, takes the measure from key word 2 and the staff from key word 0, and stops when the call returns zero or the key does not advance, so a host that repeats a key cannot loop forever. Expressions are loaded once per measure with LoadAllForItem(measure), and clones are picked out by staff. SlotStaff caches only slots of 1 and above and passes anything lower straight to the host.

The duration check now reads the frames of the cached cell over kFrameSlots and skips frames with no entries, since an empty frame lasts nothing. This should match the old "or the staff is empty" rule, but it is worth comparing on files that have hidden or empty layers. AddBeatTuplets, in the other file, takes a callback for the cell and splits its entries by layer index. It also loads tuplet defaults once.

Tests should compare a multi-measure run before and after the change, for each task. The cases to cover are multiple staves carrying expressions, chords, MIDI expressions and measure texts; a staff style spanning several converted measures; a staff with its own independent signature; a measure that fails in the middle of a range; Half Meter with rebeaming; and compound to triplet with duplets. A refused save should still stop the run.